Messages that reach the running instance over the single-instance socket cannot be answered. The handler gets only the kind and payload, with no way to reply to the sender. Remote control needs to send answers back to the client that asked. A client that stops reading must not make the running instance queue data without limit.

Today OnReadyRead parses frames from a QLocalSocket. It answers hand-over frames itself by writing tkHandOverTaken, and passes every other frame to OnMessage with only kind and payload. The callback never learns which connection the frame came on, so remote control cannot reply. I want to pass the sender as a QPointer<QLocalSocket>. The handler may then keep it past the current call, for example to answer later, and it reads as null once the socket is destroyed. A raw pointer could dangle there.

For the reply I am adding a static SendFrame that encodes with EncodeTellTailFrame and writes without blocking. Waiting for bytesWritten on the GUI thread would freeze the window. Writing without a limit lets a stalled peer grow the buffer. So once bytesToWrite passes SendPendingLimit (64 KiB) I log through GlobalLogger, abort the socket and return false. That needs the ULogFiler include. A null socket, or one not in ConnectedState, returns false and writes nothing. Tests should pin down that a reply round-trips, and the false result with no write for a closed socket. They should also check that a peer which never reads gets dropped once pending bytes pass the limit. Every OnMessage assignment elsewhere probably needs the new third parameter.